The remembered numbers belong to the Remembered Numbers window today. The quiz, the most-used word tables and the workspace all reach the list, its loading state and the long-list threshold through that window or through the list class. That ties the data's lifetime to a window it has nothing to do with. The remembered numbers should become one program-wide object that any window can use, load, unload and store into, with or without the Remembered Numbers window. The practice-window tests must keep checking the same quiz and word-table behaviour against that shared object.

These tests reach the remembered data through the window now. `store()` opens `Form3`, loads it, and adds entries through `remembered->list()->addEntry`. The quiz's "Close" and "Reread" steps change the background-read threshold with `RememberedList::setLongList`. They then wait on `Windows::instance<Form3>()->isLoaded()` and `list()->isLoading()`. The final check that closing the quiz unloads the numbers also asks `Form3`. All of this assumes the window owns the list and its loading. Once the numbers live in a shared `RememberedNumbers` object, these calls point at the wrong owner.

I'll route the tests through `RememberedNumbers`. `longList` and `setLongList` move there as statics. The loaded, loading and unloaded checks go to `RememberedNumbers::instance()`, and entries are added through `instance()->model()->addEntry`. I'll keep opening and loading `Form3` in `store()`. The window is still a consumer, and loading through it still exercises the path a user takes. Probably its `load()` now just forwards to the shared object, which I still need to confirm. The `Form3` and `RememberedList` includes stay because the window and the list type are still used.

Teardown matters most. `Windows::releaseAll()` will no longer destroy the data, so without an explicit `RememberedNumbers::release()` the loaded list would carry from one data row into the next. It would also keep a stale installation after `m_install` is reset. The release has to come after the windows are released, because they hold a pointer to the shared object. It also has to come before the installation goes away. The threshold is process-wide, so `cleanup` must still restore it. The first captured value sits in a function-local static, and I'll keep that pattern with the new owner.

The tests should keep pinning down the same behaviour. After "Reread" with a threshold of 0, the numbers unload when the quiz closes, and showing the quiz again reads them in the background until loading ends. After a plain "Close", the same unload-then-reload holds. Closing the quiz at the end stops its timer and leaves the numbers unloaded, which means they were saved. The threaded word-table rows force a background read by setting the threshold to 0 and must still fill the list. The other test files move to the same object and release it in their own cleanup.